Printing a document that holds one very long unbreakable line, such as a minified script or an inline base64 image, takes minutes because the printed copy is always word-wrapped. The editor already avoids this on screen. Printing should wrap such documents the same way the editor does, finish quickly, and still print every character in order inside the margins.

Today the editor class keeps its own `longLine` constant of 16 * 1024 UTF-16 code units, with the comment explaining Qt's quadratic word wrap. `fitWrapTo` switches to WrapAnywhere above that length. The printing code sets WrapAtWordBoundaryOrAnywhere unconditionally on its copy of the document, so a huge line hits the slow path there. I don't want the printer to copy the number or reach into the editor header for it. So I move the limit and its explanation into the document layer next to LineMeter as `document::longLineLimit`, and keep the editor's `longLine` as an alias so existing callers still work.

The printer scans the copied blocks and wraps anywhere if any block's length, minus its trailing separator, exceeds the limit. That keeps the comparison strictly greater, as the editor does. A test should print a 40000-character base64 image line and check that it covers at least two pages, stays inside the margins, and reproduces the text exactly. pdftotext escapes XML entities, so the test needs to unescape them. A benchmark should time printing a 1 MiB line.